Two problems with soup files. First, a text soup file (such as config.txt) saved in UTF-16 is read as if it were UTF-8 or ANSI. The result is junk or an empty soup, and the caller has no way to tell what went wrong. Such files should be recognised, left unread, and reported as UTF-16 so the user can be told to save as UTF-8.

Second, saving a soup to a path the user names should behave as it does for other user-named files. A symbolic link stays a link to the file it names. A FIFO or character device is written to directly. The old file is still replaced only once the new one is complete.

Today `LoadSoupFile` opens the stream, picks a form from the extension and hands a Text form to `ReadForm`. The text reader only knows UTF-8 (with or without its mark) and the Windows-1252 fallback for unmarked bytes. A file starting with FF FE or FE FF is therefore taken as unmarked text. Its bytes are either rejected as invalid UTF-8 and read as ANSI, or just mis-parsed. The result is Empty, Unread or a garbage soup, and none of those tells the caller the real cause.

My plan is to peek the first two bytes right after the form is known, and only when that form is Text. I then rewind so the normal reader still starts at the beginning. I would rather not teach the text reader a second encoding, because UTF-16 is not supported and the honest answer is a distinct status. Restricting the check to Text matters because a binary .chump file could legitimately begin with the same two bytes. A file shorter than two bytes, like a lone 0xFF, must not match, so the check requires that both bytes were actually read. On a UTF-16 refusal I release the handle. Otherwise a soup the caller passed in would survive and look like a successful load. The header comment, status enum and asset-config docs need to say this, and the asset config loader probably wants to pass the status out so its caller can explain the refusal.

For saving, `SaveSoupFileAtomically` goes through `WriteFileAtomically`, which writes a temporary file beside the target and renames it over the old one. That replaces a symlink with a regular file and cannot target a FIFO. The user-file writer keeps the all-or-nothing replacement for ordinary files while following links and writing to FIFOs and character devices in place. The old name would then be misleading, so I rename the function to `SaveUserSoupFile`, update its header comment, and fix every caller and test.

Tests should cover both byte orders of the UTF-16 mark yielding the new status with a null handle. They should also check that the UTF-8 mark, a one-byte 0xFF file and a binary form starting FF FE are read as before, and that the UTF-8-marked file still loads its tag. The existing too-deep-save test should keep passing under the new name with the old file intact.